The source tree is not formatted consistently. Some files follow the project's formatter settings and others don't: lines run past the column limit, includes are out of order, and short functions are squeezed onto one line. This makes formatter checks fail and adds whitespace noise to unrelated reviews. We want every file, tests included, to match what the formatter produces under the project's configuration. The reformat must be purely mechanical, with no change to behaviour or to test parameter values.

The FrequencyReadouts instantiation in this test file uses the old layout. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, and the ::testing::Values list hangs off a four-space indent. The formatter's output is different. It keeps DialAndRange and FrequencyReadouts on the first line and aligns the Values arguments under the open parenthesis. It also wraps any FrequencyCase that no longer fits. Going by the other files in this pass, the column limit is probably about 100 characters. Under that limit, only the 3, 11000, 110000.0 case is too long, so its trailing "kHz" moves to a continuation line aligned inside the braces.

I will run the formatter rather than hand-edit. The goal is formatter-clean files, and hand edits would drift from its exact choices. For the same reason I won't reorder the cases or restructure the list to make it read better. The other changed files need the same treatment: the number-parsing test lists rewrap, number_text.h moves into sorted include order, and one-line helpers such as Text and FromText expand. The long Make<QGroupBox> and Make<RadioGroup> calls in the form builder also break.

The main risk is changing a value by accident. Every FrequencyCase must keep its six fields in order: dial, count, frequency, the two readout strings, and the unit. The lists in the other test files must also keep every string, including odd entries with embedded spaces and tabs. No new test is needed. The existing parameterized suites should pass unchanged, with the same number of instantiated cases, and a formatter dry run over the whole tree should report nothing.